The ledger window reacts badly to what other windows store. Any slip, payment or car stored anywhere makes it read the ledger again, even for another customer. Each such read throws the clerk's scroll back to the last lines. A failed read clears the lines and pops up an error. A deleted customer stays on screen. The window should follow only changes that touch the customer it shows.

Today the constructor's listener returns early when there is no code or printing is off. Otherwise it refreshes the name when the customer was stored, and calls rebuild(false) whenever the notice holds any Vehicle, Slip or Payment change, whoever it belongs to. That rebuild reads with readLedger but shares every other step with a fresh opening. It resets Vs to the last lines, with n - 10 when there are more than Lines lines. On a DbError it wipes the lines and totals and shows a message box. None of that fits a refresh the clerk did not ask for. I'll move the listener into a followStored member. A private shows() decides from the notice alone, with no statement, whether the change concerns this customer, its slips and payments, a listed slip, or a car a listed slip names. A separate dropDeleted handles a customer that was deleted.

The boolean parameter becomes a Rebuild enum with Afresh and Followed, so call sites read clearly. A followed rebuild reads into a local Ledger and commits it only on success. On failure it returns quietly and leaves the shown ledger in place, because the clerk's own 表示 or print will report the error. It keeps Vs->value(), clamped to the new range, since lines may disappear. Tests should pin down several cases. Another customer's change triggers no read. The scroll survives a followed rebuild and is clamped when the ledger shrinks. A failed followed read shows no box and keeps the lines. A deletion drops the customer.